The received-message queue, the scheduler and the error-report guard live in the wire layer, yet they have nothing to do with the protocol. They should move to a general core layer so the protocol code holds only protocol concerns. The behaviour of the chat window must not change.

In this file Tchat::processsocktimer takes a wire::ReceivedQueue::Entry. It runs each message through a static wire::Dispatcher table, wrapped in wire::errorreport::guard, so a malformed message is refused and reported while the queue carries on. The queue and the guard are generic building blocks that net, host and table also use. Keeping them under wire ties all of those to the protocol headers. I am moving them to core and leaving the dispatcher and the msg types in wire, since those really are protocol.

For this file the work is mechanical: swap the include for the core error_report header, change the parameter to core::ReceivedQueue::Entry to match the header declaration, and call core::errorreport::guard. The guard and the dispatch call stay as they are. The queue's constructor now takes explicit limits built from wire::limits, so the wire-specific bounds are passed in from outside. Existing tests of malformed-message handling should still pass, and the build should show no leftover wire:: references to the moved types.